The quick-log window can't be driven from the keyboard. Tab skips the skill menu, the step chips, and the Cancel and "Add to history" buttons, so keyboard users can only move between the text fields. When a button does have focus, nothing shows that it does. Return always means "Add to history", even when the user is on a chip or the skill menu.

Every control should take Tab in reading order, wrapping around, with Shift+Tab going back. Focused buttons should show the kit's accent focus ring. Space and Return should act on the focused button, and on the skill menu they should open it.

Today QuickLogView gives the skill menu (a DarkMenuPicker), the two step chips, Cancel and Add a focus policy of Qt::NoFocus. Only the hours, minutes and note line edits can take focus. The window also installs Return and Enter shortcuts with Qt::WindowShortcut context, and these unconditionally click m_add if it is enabled. That is correct while the user sits in a field, whose own Return is handled first. Once buttons can hold focus, though, the window-wide Return would swallow the key before the button ever sees it, and "Return on the −5 chip" would log the entry instead of stepping.

The plan has three parts. First, drop the NoFocus calls and set Qt::TabFocus on the five buttons. TabFocus rather than StrongFocus means a mouse click doesn't move focus onto a button. Second, chain setTabOrder through the order skill menu, hours, minutes, step down, step up, note, cancel, add. The dialog's layout is nested, so I don't want to rely on creation order. Third, the Return/Enter shortcut handler checks whether the focus widget is a QAbstractButton inside this window. If it is the skill menu, it calls showMenu(). Otherwise it clicks the button when it is enabled. Only when no button has focus does it fall back to clicking m_add. I also set autoRepeat off on those shortcuts, so holding Return doesn't log or step repeatedly.

For the visible cue I reuse the kit's FocusRing rather than painting focus in each widget. Each button class drawing its own focus would be more code per class and would clip at the widget edge. FocusRing needs two additions. One is a shape function, kitShape, that knows the kit controls: the BrandToggle switch track, a capsule for StepChip, the dark-button corner radius for DarkButton and DarkMenuPicker, and a padded rounded rect for anything else. The other is followKeyboard(predicate), which retargets on QApplication::focusChanged to any focused descendant the predicate accepts and clears the target otherwise. Here the predicate rejects QLineEdit, because the fields already show focus through their wells and a ring there would be doubled. The window keeps a pointer to the ring so tests can reach it.

Edge cases follow from that design. Focus leaving the window must clear the ring, which the ancestor check handles. A disabled Add button must not be clicked by Return while it has focus. Space on a button is native QAbstractButton behaviour, so the window shortcut only has to cover Return. Escape still means Cancel everywhere. The skill menu should open on the currently selected skill, so the arrow keys move from it. That depends on DarkMenuPicker setting the active action, which needs checking.

The dashboard view also adopts the ring, with its own tests, but that is separate from this dialog.

The tests should pin down the full Tab sequence and that it wraps. Tab from Add goes back to the skill menu, and Shift+Tab from there returns to Add. For each stop, the ring's target should be the control for buttons and null for fields. For buttons, a render should show accent-coloured pixels at most of 24 points sampled along ringPath; I'll require at least 18. A second test drives Return and Space on the step chips and checks the minutes change while nothing is logged. It opens the skill menu with both keys, checks the highlighted entry, and picks a neighbour with the arrows. It then confirms Return on Cancel closes without logging and Space on Add logs one entry with the chosen skill and 35 minutes.